Loading large style documents spends too much time in the document reader for what it does. Every text field goes through the general UTF-8 decoder even though nearly all of it is plain ASCII. Every integer and word read builds its human-readable error text ("an integer from … to …", "one of …") up front, even though that text is only needed when the value is rejected. Reading valid documents should do no work beyond extracting the values. Error kinds, messages and results must stay exactly as they are today for both valid and invalid input.

Today `ReadText` hands every string to `TString::FromUtf8`, which is a general decoder even when every byte is below 0x80. `ReadInteger` and `ReadUnsigned` format their range description with two or one `std::to_string` calls and string concatenation before they even look at the node. `ReadWord` calls `table.ListWords()`, which probably walks the whole word table, and builds "one of …" on every call. A valid document pays for every one of these strings and then throws them away, and most of its texts are ASCII. That is the cost I want to remove.

For text, I first OR all the bytes together. If the result has the high bit clear, the string is pure ASCII, and each byte maps directly to the same UTF-16 code unit. I can size a `std::u16string` once, widen it byte by byte, and move it into a `TString`. If any byte has the high bit set, I fall back to `FromUtf8`, so non-ASCII, and any invalid UTF-8 it has to deal with, behaves as before. This needs a `TString` constructor that takes a `std::u16string` by value; I still need to confirm that one exists and takes ownership without copying. I keep the check as a separate pass instead of merging it into the widening loop. That keeps both loops simple, and nothing gets built on the non-ASCII path.

For the numbers, I move the message construction into two small helpers in an anonymous namespace, `IntegerRange` and `UnsignedRange`, and call them only at the failure points. This also lets me simplify `ReadInteger`. Instead of tracking `inRange` and `result` and checking at the end, each accepted case returns directly. A Real whose text is an integer is what nlohmann produces for values beyond 64 bits. It skips the type failure and falls through to the out-of-range failure, as does an Integer or Unsigned outside the bounds. Anything else is a type failure. This relies on `Fail` and `FailType` not returning; `ReadUnsigned` already ends in `Fail` without a return, so that seems to hold. `ReadWord` gets the same treatment: `ListWords()` is called only in the two failure branches, with the same prefixes as before.

I considered caching the range strings per bounds pair, or making the messages lazy through a callback into `Fail`. Both add machinery for something that happens once per error. Building the text at the throw site is the plain fix. The messages must come out byte-identical: "an integer from X to Y", "an integer from 0 to Y", "a word, one of …" and "one of …".

The edge cases follow from that. The minimum and maximum bounds themselves must still be accepted. An Unsigned node against a negative maximum must still be out of range. A negative Integer read as unsigned is out of range unless it is zero. An empty string is ASCII and gives an empty `TString`. A NUL byte or other control byte below 0x80 widens as-is, exactly as UTF-8 decoding would produce it. The tokenizer also takes a fast path that points a string's text directly at the document bytes when there is no backslash. The strings arriving here are often raw slices, and the ASCII check only reads them.

Tests should cover several things. ASCII and mixed non-ASCII strings should produce the same `TString` as `FromUtf8`. `ReadInteger` should be checked at both bounds, just outside them, with an Unsigned above `INT64_MAX`, and with a 20-plus-digit integer parsed as Real. `ReadUnsigned` needs the same checks, plus zero and negative Integer nodes. Error kinds and full message texts for type failures, out-of-range values and unknown words should stay unchanged.